Our integration tests break when they run slowly, for example under sanitizers or on a loaded machine. Each test file uses its own fixed timeouts and its own hand-written sleep-and-retry loops. When the process is slow, an HTTP client stops waiting too early or a poll gives up, and the test fails even though nothing is wrong. Timeouts should scale to how slowly the environment runs, and the polling should behave the same way in every test.

In this file, Browser sets its read timeout to a flat 60 seconds. The helper answers writes its own deadline loop: it opens a client with a 1-second connection timeout, checks the status, sleeps 50ms, and returns false once the deadline passes. stopForeign sends SIGTERM, then polls gone(pid) up to 200 times at 25ms, which is roughly five seconds, and sends SIGKILL if the process is still alive. The other test files repeat these same loops. The shared harness is picking up a waitUntil(predicate, timeout, interval) helper and a scaled() wrapper for durations, so I am moving this file onto those instead of keeping a private copy.

The plan is to pass scaled(60s) to the read timeout and scaled(1s) to the per-attempt connection timeout. answers then becomes a waitUntil call with `within` as the timeout and 50ms as the interval. stopForeign becomes waitUntil(gone, 5s, 25ms), and a false result still leads to SIGKILL. The results must stay exactly as they are: answers returns true only on the expected status, and SIGKILL still follows a timeout. I need to check whether waitUntil scales its own timeout, and whether it tests the predicate one final time at the deadline. That matters for answers when `within` is very short. The existing tests in this file that use answers and stopForeign should keep passing without any changes.